The GRU gate-arithmetic test, parameterised over a bool, checks the kernel against a step-by-step reference. It uses only two hidden units and two input features. At that size, any vectorised path that handles several units at once never runs, and neither does the scalar handling of the units left over after the vector chunks. So a bug in the wide path or in the tail handling would pass the test unnoticed. The test should exercise both kinds of handling in every pass while still comparing exactly against the documented gate steps.

Today FollowsTheDocumentedStepsExactly builds its tensors from literal arrays. It uses three steps, two batch entries, two input features, two hidden units and two directions. The weights, recurrences, biases and initial hidden states are written out value by value. With kHidden at 2, every gate row holds just two units. Any implementation that processes units in vector-width chunks therefore falls entirely into its remainder path, and the main vector loop is never checked. I want a hidden size that forces at least one full vector chunk plus leftover single units in each pass. Eleven is a comfortable choice: it is not a multiple of common widths like four or eight, so leftovers remain whichever width is used. I also raise kInput to 3 so the input projection is no longer a square two-by-two case. I am assuming the vector width is under eleven, which is probably true for the targets we build on.

Writing the arrays out by hand at this size would mean hundreds of literals, which nobody can review. Instead I add a small values helper that fills a vector of a given length from a per-index function. This keeps each tensor's size tied to the constants: the product of directions, gates and input for ws, directions times two times gates for bs, and so on. The sizes can't silently drift when the dimensions change.

The test name promises exact agreement, so the weights have to keep rounding from hiding or creating differences between the vector and scalar paths. For that I draw ws and rs from a small table of signed powers of two, including zero, indexed with a stride of 7 modulo 10. Multiplying by these is exact, so summation order is the main source of any difference, which keeps the comparison strict. rs uses the same table offset by three so it doesn't simply mirror ws.

For xs, bs and h0s, the values come from modular patterns with scale and shift, such as (k*37)%41 scaled by 0.11 and shifted by -2.2. This gives a spread of signs and magnitudes without long runs of repeats. That matters so a mistake that mixes up units or gates still changes the output.

The reference computation and the output buffers y and y_h are already sized from the same constants, so they should adapt on their own. I still need to check that the rest of the test body never assumes two hidden units anywhere, such as in an indexing literal. After the change, the test should show that every output element, in both directions and for both parameter values, matches the reference computed step by step.